The YAML reader keeps one libyaml parser per thread and, after each stream, resets it in place so its buffers (some 64 KiB) are reused across thousands of small files. That reset reaches into libyaml's private parser fields and is only right for the exact libyaml it was written against. The build demands that version, but the shared library loaded at run time can be a different one, and then the reset could corrupt the parser. Reuse should stay in place only under that exact libyaml. Under any other version, each stream should still read correctly with a freshly made parser.

Today `Parser`'s destructor hands the thread's spare handle to `ResetParser` and marks it free. `ResetParser` deletes the tokens still queued and each tag directive's handle and prefix. It keeps the raw buffer, the buffer, the token queue and the stacks, and clears every other field. That mirrors what `yaml_parser_initialize` and `yaml_parser_delete` do internally, field by field. It is sound only if `yaml_parser_t` and libyaml's own bookkeeping look exactly as they did when it was written. The build pins a libyaml version, but a process can load a different shared library, and nothing checks for that at run time.

I will take the pinned version's three components from the build, as `DORV_LIBYAML_VERSION_MAJOR/MINOR/PATCH`, and compare them with what `yaml_get_version` reports. Only an exact match on all three resets in place. A patch release can move or repurpose a field just as a minor one can, so I will not loosen the check to major.minor. The compile-time pin alone doesn't cover the case, because the mismatch happens at load time. Always recreating would throw away the buffer reuse that the spare parser exists for. The fallback frees the handle with `yaml_parser_delete` and clears `Ready`, so the next stream initializes it anew. It also means the `SpareParser` destructor won't free it a second time. Both paths live in a `Release` method on `SpareParser`, so `~Parser` only calls that.

The version answer is stable for the life of the process, so I will compute it once in a function-local static. Tests also need to drive the recreate path without a second libyaml. For that there is a process-wide forced choice, stored in an atomic int with -1 meaning none, and checked before the cached version. It is read on every release, so each thread switches at its next stream. Relaxed ordering is enough: a test sets it before reading and clears it afterwards. The forced switch needs a little care. If a thread's parser was freed under recreate mode and the mode is then lifted, the next stream initializes it as before. A parser that is ready and then released under reset mode is simply reset. Either way the `Ready`/`InUse` pair stays consistent.

I will also expand the comment on `ResetParser` to list exactly the fields it relies on and why. That way, whoever bumps the pinned version knows what to recheck before updating the build requirement. `std::equal` with `std::begin`/`std::end` over small arrays does the comparison, which needs `<iterator>`, and the atomic needs `<atomic>`. The header gets the `ParserReuse` enum, the pure version function and the test hook. The comparison is exposed as a function of three ints so tests can feed it arbitrary versions.

For tests, the existing stream-reuse test becomes a helper that runs in both modes. Each stream's first read on its own fresh thread is the reference. Then, on one thread, every stream is read right after every other stream, not just twice in order. That catches state leaking from a specific predecessor, such as leftover tag directives after a failure or the encoding from a UTF-16 stream. One test runs it as is. Another runs it with recreate forced through a scoped guard that restores the default even if an expectation fails midway.

Finally, a test pins the version rule itself. The running libyaml's version must reset in place, since the build requires it. Neighbours that differ by one in patch (either way), minor or major, plus the next minor with patch zero, must recreate. A zero patch gives -1 for the lower neighbour, which is still just a mismatch, so that case is harmless.